The `sound` callback in `USERFUNCTIONS` is never invoked. A caller who registers it through `Wiz_Init` gets no signal when a `Wiz_Unzip` run finishes. It should fire once at the end of every run, but not when a callback stopped the run.

Several exported procedures also have no test coverage: `Wiz_Validate`, `Wiz_UnzipToMemory`, `UzpFreeMemBuffer`, `Wiz_Init`, `Wiz_SetOpts`, `Wiz_Unzip`, `Wiz_Grep`, `UzpVersion` and `Wiz_NoPrinting`. The component resolves these by name but never calls them. Programs that load the library directly depend on them, so their behaviour should be pinned down.

The existing extraction tests all go through the component: they set `flags()`, call `u->Execute()` and inspect the target folder or the captured `impresso` text. That exercises only the procedures the component actually calls. The rest are looked up through `GetUnzip32Proc` and never called, so nothing would catch a regression in them. A program that loads the library on its own and calls `Wiz_Validate` or `Wiz_UnzipToMemory` relies on exactly those untested paths.

While reading the end-of-run code I see that `uf_->sound` is never called anywhere. The code computes `CompFactor`, adjusts `codigo_` for bad passwords, and then checks whether anything matched. The `UzSoundFn` typedef exists and callers can fill the field, but it is dead. The natural fix is to call it once, after the final code has been settled. I place it right after the bad-password adjustment and before the "nothing matched" branch, so a finished run sounds even if it later reports `UZ_FIND`.

I skip the call when `codigo_` is `UZ_ABORT`. An abort means a callback asked to stop, and signalling "done" at that point would be misleading. Tying the sound to one particular success code would be too narrow, because warnings and partial results are still finished runs. I also document this in the header next to `UzSoundFn`, so callers know it fires once, at the end, unless stopped.

For the test I add one case, `DemaisProcedimentos`, in its own namespace block at the end of the file. It builds a small zip with `a.txt` and `b.txt`, and it checks the following:

- **`Wiz_Validate`** returns `UZ_OK` for the zip, `UZ_BADERR` for a plain text file and `UZ_NOZIP` for a missing path.
- **`Wiz_UnzipToMemory`** returns `a.txt`'s contents exactly, using `strlength` and not a terminator, and returns `UZ_FIND` for a member that does not exist.
- **`UzpFreeMemBuffer`** leaves `strptr` null after it frees the buffer.

The options path has an ordering edge case. `Wiz_Unzip` called before any options have been kept must return `UZ_PARAM`, not crash on null state. After that the test calls `Wiz_Init` with a `USERFUNCTIONS` whose `sound` increments a counter, and then `Wiz_SetOpts` with a `DCL` that names the zip and target with `UZ_DIR_SAFE`. Each of those returns 1. A later `Wiz_Unzip` restricted to `b.txt` then has to extract only that file. Afterwards the test checks that the sound fired exactly once, and that `NumMembers` and `TotalSize` are both 1, since `b.txt` holds a single byte. The counter has to be a static because `sound` takes a plain function pointer and a capturing lambda will not convert to one. I reset it at the start so the case does not depend on earlier state.

The remaining checks are smaller:

- **`Wiz_Grep`** reports `UZ_UNSUP`; the test pins that so a caller is never silently told "no match".
- **`UzpVersion`** reports unzip 5.5.0, which programs probably compare against.
- **`Wiz_NoPrinting(1)`** must suppress all printing even for a normal overwrite run through the component, so `impresso` stays empty. I turn printing back on afterwards, because the setting probably outlives the call and could leak into later tests.